The "zip-ppmd" hostile archive is described as 64 PPMd entries of noise. Noise ends each PPMd stream within a few hundred bytes, so the archive never makes the decoder run on through each declared 1 MiB entry, which is what it is meant to exercise. The description should say that the entries decode without end.

The kHostileArchives table describes "zip-ppmd" as 64 PPMd entries with a 256 MiB model, each declaring 1 MiB, "of noise". The generator's comment is also moving from seeded noise to zeros as the entry data. It says PPMd decodes zeros without end, while noise ends every stream within a few hundred bytes. With noise, a reader probably reaches the end of the stream early on each entry. It never has to keep decoding until it hits the declared 1 MiB size, so the hostile case is weaker than the table claims. The description string is what a reader of the test output sees, so it has to say what the archive really does.

I only reword the description to "decoding without end" and keep the name "zip-ppmd", the "zip" extension and the entry count and sizes the same. The comment also says the PPMd stream of "ppmd-model" is now zeros, but its description says nothing about noise, so I leave that entry as it is. A test should check that each zip-ppmd entry decodes up to its declared size, or the reader's limit, rather than ending early.